The tests that check what happens when another writer holds the schedule table only open the table a second time inside the test process itself. That is not how another program holds it, so the tests may not be testing real contention. The "cannot be written" test for item totals should face a lock held by a separate process.

At present ATableThatCannotBeWrittenThrowsAndStaysAsItWas opens a dbf::Table on ScheduleTablePath() and calls open(). It then expects CountTrackedLaunch to throw while the lock wait is cut short by KELVANE_LOCK_TIMEOUT_MS of 200. Because the holder lives in the same process, file locks probably do not conflict the way they would between two programs. So the throw may come from some same-process detail and not from the lock a second writer makes. I want a child process to hold the lock, released when the holder object goes out of scope. That shared helper goes in Processes.h next to the other child-process utilities, and the other "held table" tests switch to it in the same way.

The test itself should still assert two things: the call throws while the lock is held, and the table dump equals the one taken before. The header comment says the holder sets the timeout itself, so the explicit setenv and unsetenv around the block may be redundant. I keep them for now and will look at how the holder restores the old value. I also need to check that the destructor releases the lock before the dump comparison runs.